When a CFDI file fails to load, the Spanish wording for the cause and the place is built in this file alone. The other readers of CFDIs word the same failures differently, and some pass on the parser's English reason. A file with an element holding too many attributes is refused in yet another sentence that this message never covers. Every reader of a CFDI should describe a failed load in the same words, naming what is wrong and where. That should include the attribute-count refusal, so a user sees one consistent explanation whichever path reads the file.

Today DescribeLoadFailure builds its sentence from two local helpers. whatWentWrong maps libxml error numbers, and corvane::XmlDoctypeRefused, to a Spanish phrase, falling back to "no está bien formado". tooLarge returns a phrase for the bound codes: XmlFileTooLarge, XmlTooDeep, XmlValueTooLarge, XmlCommentTooLarge and XmlTooManyNodes. It returns an empty string for anything else. The function then appends a "(línea N, columna M)" suffix when the error carries a line, and picks one of four sentence shapes. The choice depends on whether the code is -1, a bound, XmlNotXml, or anything else. The encoding-mismatch case returns the loader's own reason with a period appended.

The trouble is that these words live only here. The reader that loads file content for listing builds its own problem text. It uses "no se leyó: " plus the reason for an encoding mismatch, and otherwise the parser's English reason in parentheses. The attribute bound is checked separately, in RevisarAtributos, with its own sentence. The well-formedness check now counts attributes on the raw bytes and reports XmlTooManyAttributes, carrying the line and the element name. tooLarge here knows nothing about that code, so without a change such a file would fall into the generic "no es un XML válido" branch with the default phrase.

I want the words to move next to the parser, into the XML layer, as corvane::XmlFailureWords(error). That function gives the phrase for what is wrong together with where. A companion, corvane::XmlFailureIsBound(code), says whether a code is one of the size or count bounds. DescribeLoadFailure keeps choosing the sentence frame, since only it knows the file name and the "no se puede importar" versus "no es un XML válido" distinction. The phrase and the position come from the shared function. I am not building a shared full sentence because the frames really differ between callers. The listing reader wants a short note, which is why a separate XmlFailureNote exists there.

For the edge cases, -1 still yields "No se pudo leer el archivo" and ignores the words. The encoding mismatch still returns error.reason plus a period, ahead of everything else. XmlNotXml used to have a fixed tail, "su contenido no empieza con una etiqueta XML". Now the tail comes from XmlFailureWords, so that function must give an equivalent phrase for XmlNotXml. The position suffix used to be appended only when line > 0, and the column only when linepos > 0. The shared function has to keep that rule, or the file-too-large case (line 0) would show a bogus position. The XmlTooManyAttributes error is reported with linepos 0, so it should read "línea N" without a column. It should also probably name the element it carries.

Once the helpers move, the include of libxml/xmlerror.h is no longer needed here. The anonymous-namespace copies of whatWentWrong and tooLarge go, and thousands stays for its other uses. The callers of RevisarAtributos need a look, since the attribute refusal now arrives through the load failure instead.

A test should pin one sentence per branch. That means a bound code such as XmlFileTooLarge with no position, a syntax error with both line and column, XmlNotXml, XmlTooManyAttributes with its line and element, an encoding mismatch returned untouched, and a non-empty reason appended after ". Detalle del lector: ". It should also check that the listing reader's note uses the same phrase as this function for the same error.